The z-sorted list works out every element's screen rectangle on the drawing thread, each time it is drawn, even though the effect manager already knows at registration which projection the list will be drawn under. I want those rectangles worked out as the groups are registered, on the registering thread, and reused at draw time. They must be reused only when the list is drawn under that same projection. When lists registered under different projections are spliced or joined, Draw must work them out again. Otherwise batching could join draws that actually overlap on screen.

Today Draw finds each element's rectangle with screenOf, straight from the projection it is handed. For every corner pass it broadcasts each matrix element again. The rectangle decides whether a later element of the same context and draw callback may join an earlier one past something lying between them in depth. All that work falls on the thread that draws. The effect build already registers on worker threads and now takes the renderer's projection alongside the view, so the rectangles can be found there. I am letting a list be told in advance which projection it will be drawn under. Regist then fills screen and onScreen and marks them known. screenOf now reads precomputed columns, so the list can keep those beside the matrix, and x and y's products are shared by the near and far corners.

The obvious shortcut is to trust the registered rectangle whenever one exists. That breaks when the list is drawn under a different matrix, and it breaks in a quieter way when records arrive through Splice or JoinBefore from a list that was given another projection, or none. So the list records the projection it was given, takes on another list's projection when it takes that list's records, and marks itself mixed when two differ. Draw reuses the stored rectangles only when the list is not mixed and the projection it draws under equals the stored one. In every other case it finds them again, exactly as it does now. Recomputing unconditionally would stay correct, but it would drop the whole point of the change.

For the first test I am reusing the arrangement of the earlier screen-rectangle test. A1 and A2 share a context, and B lies between them in depth. Under the identity, B and A2 are apart, so A2 joins A1 and there are two draws. Under a matrix that scales x by a hundredth they meet, so there are three draws. The cases run through: no projection given; found and drawn under the same one; found under one and drawn under the other in both directions; records spliced in from a list given the squeezed projection, drawn both ways; splicing between lists with different projections; and JoinBefore from a list with another projection. Each case is pinned by the draw count.

The second test covers the triangle sort's fast path for ribbons. A vertex at plus or minus infinity, or a NaN with or without the sign bit, must not change the order the list's own sort would give. The test places that vertex at every position of ribbons from 3 to 40 pairs, which covers both the four-at-a-time keys and the one-at-a-time tail. For finite or infinite keys I expect a descending sort with ties broken later-first. For NaN I expect the order given by l3dRadixSort's ranks read from the end. The keys are computed the way the merge probably computes them, as the squared sum of the three z values. That is worth confirming against the sort code.

The third test covers the index check for the shared ribbon list kL3DRibbon, which the list probably recognises by its address. If so, the check cannot scan every index and has to derive the highest index from the count alone. Pair k reaches vertex 2k+3, and a partial pair reaches the largest of 2k+1, 2k, 2k+1, 2k+2, 2k+2, 2k+1 up to where it stops.

I am folding the ribbon cases into the existing refusal loop by carrying an index pointer with each case. The cases check 14 pairs on 30 and 29 vertices, the whole ribbon on 136 and 135, and partial pairs on 4, 5 and 6 vertices. Each refused case names its exact fatal message. The structure-capturing lambda needs explicit captures for the bindings.